When a run finishes after building a model, the trace file only has its header. The per-record trace output never gets written, so the file can't be used to follow the run. It should hold the full trace before it is closed. A run that stops before model building should still leave a usable header line on disk.

Right now trv_finish has two paths. If s.modelfound is allocated, it prints the timing summary and then closes the trace file if one is open. Nothing is written to it at that point, so the file keeps whatever was written when it was opened, probably just the header. If no model was built, it stops the run clock and never touches the trace file. The fix is to write the trace records before closing, using the trace writer from reports/trace.h and passing s.fname. I'll also swap the comma-expression close for a proper block.

I'm not writing records on the early-exit path, because no model exists to trace. I only flush there, so the header line actually reaches disk. That path leaves the file open, and the flush does not change that. Tests should check that a traced run that builds a model ends with records after the header. They should also check that a run ending before model building leaves exactly the header line on disk.